A few checks in the rule-data test suite are misleading or too strict. The mount/servant check stops at the first special that names no monster, so one bad entry hides every other. It also requires the medium rider's mount to be a SpellLevel 1 special, which the data need not satisfy. The looked-up-name check does not seem to match the category labels used in the names list. A missing template description prints only the template's name. All problems should be reported at once, with messages that say what is wrong.

Right now `MountsAndServantsAreMonsters` goes through the specials of Type 6 and 7 and looks each name up in `Monsters()`. It uses `ASSERT_NE`, so the first name that matches no monster ends the test. If several specials are broken, fixing them takes one run per entry. I want every missing monster reported in a single run. So I record whether the lookup succeeded, raise a non-fatal `EXPECT_TRUE` with a message saying the special names no monster, and `continue`. Skipping the entry also matters because the code after it dereferences `it` to read the size. A missing entry then adds to neither `mounts` nor `servants`.

The second problem in that test is the "standard mount" count. It only counts a Type 6 special when its `SpellLevel` is exactly 1 and the monster is one size above `Medium` in `Size.txt`. The SpellLevel part assumes something about how the data are laid out. What I actually want to check is that a medium rider has some mount one size larger. So I drop the SpellLevel condition and rename the counter to `mediumRiderMounts`. I also change the failure text to "no mount for a medium rider" and update the comment above the test to match. I keep the size comparison as `sizes.Find(it->size, true) == medium + 1`. The `ASSERT_GE(medium, 0)` guard stays, since without a Medium row the comparison means nothing.

`EveryLookedUpNameExists` reads the names file and maps a category to the table it should be checked against. Its keys are "Monsters" and "Abbilities", which are the table names. The lines of the names file are probably tagged with lowercase category words instead, "monster" and "ability". If so, the lookup in `files` would never find a category, and the test would check far less than it claims. I change the keys to "monster" and "ability" and leave the file values as they are. The parsing loop and `count` need another look to confirm that the category is really taken from the line in that form. I also want to make sure `count` ends up above zero, so a mismatch like this can't pass silently again.

In `EveryTemplateHasADescription`, a failure currently prints only the template name. That doesn't say what failed. I add the message "no description file for the template" before the name.

The familiar table in `FamiliarsAreAnimalsOrImprovedFamiliars` keeps the same entries and the same flags. Only the order and alignment change: `GiftschlangeWinzig` moves to the end, after the improved familiars. The loop behaves the same, so this is purely a readability change.

As for tests, these are the tests. What matters is that they fail in the right cases. A special naming an unknown monster should give one non-fatal failure per bad entry, and the other specials should still be counted. A mount data set without any SpellLevel 1 entry should still pass, as long as some Type 6 monster is one size above Medium. Before relying on the names check, I'll confirm that at least one "monster" and one "ability" line really get looked up.